The assets example test only checks the light launch outputs. The example should also produce dark-mode launch assets: Android night themes with a dark splash icon, and an iOS launch storyboard with a dark launch image. The test should confirm these appear, so that dark-mode output cannot quietly drop out of the example.

Right now TestHost::assetsExample checks that a fixed set of generated files is present. That set covers Android mipmaps, iOS app icons and launch images, WinRT tiles and splash, and the Windows and macOS installer files. It has no dark variants. The launch sets are gaining dark options such as darkBackgroundColor and darkIconImage, so the example's output should now include night and dark files. The test does not check for them yet.

I extend the expected list and keep the same QVERIFY2 containment check. The new entries are android/res/values-night-v31/themes.xml, android/res/drawable-xxxhdpi/splash_icon_dark.png, ios/LaunchScreen.storyboard, and the dark @3x image inside ios/LaunchScreen.xcassets. Checking that a file exists is enough here. Pixel content is already checked per set in the launch-set tests, for example androidNightSet. The example project's configuration probably needs dark options before these files appear, and I still need to check that it has them.